The avcC/hvcC test on the x264 and x265 files that ffmpeg writes checks the values the pane shows, but not which bits each line highlights when clicked. A line could light the wrong bits unnoticed. The test should verify that every line's range covers the bits holding its value.

Today the parameterized test AvcHevcConfig compares the parameter sets in each avcC or hvcC with ffprobe, mediainfo and ffmpeg's trace_headers output. It also checks the pane text: it shows the width and never says "stops at bit" or "(the box ends". None of that looks at the range each pane line carries. So a reader can print the correct value while pointing its click at the wrong bits, for example an off-by-one in an Exp-Golomb field or a range that drifts after emulation-prevention bytes, and the test still passes.

I'll add a range check that runs over the same doc and entry name, e.name, and returns the list of lines whose range doesn't hold their value. An empty list means every line lights its own bits, and comparing against an empty vector makes gtest print each failing line. The checker probably belongs in a shared support header, RangeChecker.h next to BoxWriter.h, so other reader tests can use it; its exact behaviour on edge cases still needs a look. I'll also update the file comment to mention the range check.